The CrewTrac import command prints its remarks to the terminal as raw bytes. Those remarks can include schedule text stored in Latin-1, so accented names come out garbled. The printed remarks should show correctly as UTF-8, the way the other CLI report commands are being fixed.

Right now RunCrewTracImport writes each entry of r.remarks straight to ctx.out, one per line, once the import has read the files. The remarks probably quote names and codes taken from the schedule, and schedule text is held as Latin-1. Any byte above 0x7F therefore reaches a UTF-8 terminal as an invalid sequence. The Fail messages that follow only contain o.file and fixed English text, so they can stay as they are.

Other commands such as summary, warnings, build and roster are getting the same treatment. They convert at the point of output with Latin1ToUtf8 from schedule_json.h, so I'll include that header here and wrap each remark the same way. Converting inside the import itself would change the remark strings that other callers might rely on, so I keep the conversion at the CLI edge. A test should import data containing a Latin-1 character such as é and check that the printed remark holds its two-byte UTF-8 form, while plain ASCII remarks come through unchanged.